Writing the lower range value takes the unit that goes beside the value in command 145 from a command 1 read, but that is the unit of the measured value. The range values may carry their own unit. The write should use the unit that belongs to the range value it sends.

Today, writing lower_range_value sends command 0, then 1, then 145 and 15. Command 1 only reports pressure_unit for the measured parameter, which can differ from the unit the range values are kept in. The unit for 145 should come from command 144 at the same element, because it reports the range value together with its own unit. So the write should send 0, 144, 145, 15, while the results still list only 145 and 15. The existing checks stay as they are: lower_range_pa ends at 5.0e4, and upper_range_value shows 3.0 after the device moved it.

Reads are probably now satisfied from what the session already knows, since method runs fetch the format only once. So AChangedUnitShowsEveryValueInIt has to ask the device explicitly to pick up the new unit (12) before showing "100.0 kPa". The test should pin the exact command sequence, so that command 1 does not come back into the write path.